Some hostile RTF inputs load but fail to save stably: a second save does not write the same bytes as the first. The cases are a footnote right after a picture with no data or after an embedded icon object, and a bitmap whose own header states an absurdly large size. Saving should be stable for these too.

Today the reader takes the last character of the paragraph as a footnote's mark. If that character is an object, such as an icon or a picture placeholder, it gets afFootnote, so on save it is written as a mark and no longer as an object. The next load then reads something different. I'll treat a trailing object as "no mark", the way an empty paragraph already is. An object is either of the object characters or a character whose attributes carry afObject. Then the footnote gets '?' and nothing in the text is tagged. The "{{\pict}\r\footnote" case probably hits this path as well.

For a DIB, PictureSize returns the size stated in its header, which may be far past any page. I'll clamp the width and height to kMaxLength, the range a size is read in. MulDiv also needs to saturate rather than wrap, because twip conversions can overflow int32. I'm adding these inputs to the save-twice test, plus MulDiv cases at INT32_MAX and INT32_MIN.